The supervisor opens /dev/cpld during start-up for the watchdog timer, from the boot ROM bank logic onward. Any daemon it starts inherits that descriptor and any others the supervisor holds, even when the daemon switches to another user. A started daemon should hold only its standard input, output and error, and a test should enforce this.

At present nothing stops the supervisor's own open descriptors from crossing the fork and exec into a daemon. The /dev/cpld handle kept for the watchdog is the obvious one, but log or trace descriptors could leak the same way. The fix probably belongs where the daemon is spawned. One way is to mark the supervisor's descriptors close-on-exec where they are opened. The other is to close every descriptor above 2 in the child before exec. Marking only the cpld open would miss other descriptors, so the child-side sweep, or close-on-exec on every open, is the more thorough choice. That still needs a look in the spawning code. The daemon's standard streams must survive either way.

The test should check the exact set of descriptors rather than the absence of one path. I list /proc/<pid>/fd of the running daemon, sort the numbers, and expect exactly 0, 1 and 2. I reuse the existing supervision harness: a one-daemon table for "alpha", patient timers, and the bootrom, activate and monitor steps so that /dev/cpld is already open. I check inside the callback while the daemon runs, then send it SIGTERM. The expected output is the same "thrown kind=3 unit=f0 codes=09 01 02 00 0f 00" line the neighbouring test expects.